Every fuzz input now pays for a fingerprint of its run. That means hashing the headless PC's text memory, VGA memory and DAC when it stops, plus the whole decoded picture buffer. Only the regression tests read that fingerprint, to check that an input gives the same outcome whatever ran before it. The fuzzers themselves never look at it. I want the fuzz programs to skip this work, while the regression tests keep getting fingerprints.

Today run_fingerprint is folded unconditionally in two places. The HeadlessPc destructor hashes text_memory, vga_memory and the rest before the base class clears the card. run_decoder hashes the whole ANSI buffer and pic.lines for every input. last_outcome() then returns the hash and resets it to FNV_START. The fuzz entry points never call last_outcome(), so on their hot path this is pure cost.

I'll put it behind a file-level flag, fingerprints, which starts false. A separate opt-in call, keep_outcomes(), sets it. I'm not folding it into prepare(), because both the fuzzers and the regression suite call prepare() and only the suite wants outcomes. Making it opt-in rather than opt-out keeps the fuzzer code untouched. The destructor returns early when the flag is off, and the decoder hash is guarded the same way. Any other spot that folds viewer state into run_fingerprint probably needs the same guard, so I'll check the rest of the file. The header needs a declaration with a comment saying the fuzz programs leave it off, and FuzzRegressions::SetUpTestSuite must call it right after prepare(). With the flag off, last_outcome() just keeps returning FNV_START, which is harmless. The existing regression test, which compares fingerprints across orderings, should still pass. That alone does not confirm the suite really switches fingerprinting on, since with the flag off every fingerprint is FNV_START.